Requests that other programs send us (OpenUrl, BrowserHook, OpenSession, OpenUrlEx, and the bare "open the browser" request) get their answer from a separate deferred path. That path only guesses the outcome from the chosen route and then queues the real work for later. This keeps two entry points per operation that can drift apart. I want these requests to go through the same routing the rest of the program uses. The answer should reflect what that routing actually knows, and the caller must still never be kept waiting.

Today the command handlers call `OpenUrlLater` and `OpenBrowserLater`. In `UrlRouter`, `OpenUrlLater` runs `DecideRoute` itself. It answers false when the route is `kNotConfigured`, and otherwise hands `OpenUrl` to `host.Later`. It answers true unless the route is refused or packages are still missing. `OpenBrowserLater` checks the configuration the same way and defers `OpenBrowser`. The deferral exists because the direct calls could wait on something: the browser's start, a program's reply, a retrieval, or the error dialog. So the early answer is a prediction that duplicates the routing decision. Now `SendToBrowser` takes an answer callback, and `SendIpcCommandAsync` returns a request object, null when the program isn't running. That probably makes `OpenUrl` and `OpenBrowser` non-waiting on their own, though I still need to confirm every slow step runs from the event loop. If so, the wrapper layer can go. I'd rather do that than keep a second path that must track every new route.

The plan is to make `OpenUrl` and `OpenBrowser` the virtuals on `UrlRouting` and drop the `Later` pair and `RoutingHost::Later`. The handlers then call the direct methods. The empty-payload-without-sessions case still opens the browser. The test doubles need renaming, and the test that the answer comes before the work runs goes away. The unconfigured test should keep pinning that `OpenUrl` and `OpenBrowser` answer false and do nothing. I should also check that a failed async send to the browser stops the ack timer.